The catalogue list now rebuilds on every key typed into the search field, and it can cover as many as eleven thousand double stars. At the moment it asks one by one whether a Go-To to each kept object would be refused. Every answer reads the altitude limits, the Sun permission and the Sun's place again. That makes typing slow. The list needs to get the refusals for a whole rebuild at once, and every answer must stay exactly what the single question gives.

Today `CatalogSettings::slewToProhibition` first checks the altitude against `altRange_`'s minAlt and maxAlt. If the position is in range and `enableObserveSun()` is off, it asks `sunVisibility_->nearSunDegree`, and that reads `sunPosition()` on every call. The interface gets a batch method whose default just loops over the single call. I'm overriding it in CatalogSettings so the limits are read once and the permission is checked once. The in-range positions go to the new `SunVisibility::nearSunDegrees`, which reads the Sun once for the whole set. Only positions inside the altitude range are sent to the Sun check, so I keep an index map back into the output. I could instead call `slewToProhibition` per element, as the default does, but that keeps the repeated reads this work is meant to remove.

The order matters: AltitudeOutOfRange comes before TooCloseToSun, as in the single call. The range test is written as !(alt >= minAlt) so that a NaN altitude counts as out of range. The output length is the smaller of the two input sizes. When nothing is in range, or the permission is on, I skip the Sun entirely. The batch test runs the same cases with the permission off and on, and checks that each batch entry equals the single answer and that the sizes match.